Segments that lie wholly inside the window still go through the full clipping arithmetic, with its divisions, in every caller except the canvas builder, which keeps its own shortcut. Clipping to the window should be cheap for these common segments wherever it is called, and give the same results as it does now.

Today `clipToWindow` always runs the parametric clip. It starts with t0 = 0 and t1 = 1, loops over the four edges, and divides q by p. The canvas builder sidesteps this with its own `cutToWindow`. That function checks both ends against WINDOW_CLIP_LOW and WINDOW_CLIP_HIGH, inclusive, and sets q to p + (q - p) instead of leaving q as it is. That form is deliberate: for a fully inside segment the clip keeps a and moves b to a + t1·(b − a) with t1 = 1. That can differ from b by rounding, so writing b back untouched could change output.

I'll move that check into `clipToWindow` itself, after dx and dy are computed, and reuse them to set b = a + (dx, dy). The builder can then call `clipToWindow` directly and drop its copy. I believe its `Pixel` is compatible with `Point2`, but that needs a check. A NaN coordinate fails the inside test and falls through to the general path as before. Tests should pin that inside segments, including ones with ends exactly on the bounds, come out bit-identical to the old results. Segments crossing an edge should still be cut as before.